The test that opens every demo topic code builds its screenshot contact sheets with a helper class declared privately inside that one test file. Other tests want the same kind of overview image, screenshots tiled five to a row at reduced size and saved under the test screenshot directory. They cannot reuse it without copying the code. The sheet builder should live in the shared test support code so any test can use it. The output images and the topic test's behaviour should stay the same.

Today the topic test file defines `ContactSheet` right after `typeOf`. It loads each screenshot path with `IMG_Load` and skips any that fail. On `save` it lays the shots out in five columns of 320 by 180 with a six-pixel gap, on a dark grey RGBA32 surface, and writes `<name>.png` into `TEST_SCREENSHOT_DIR`. It frees every surface and clears its list. `EveryDemoCodeOpensTheTypeItsTableNames` keeps one sheet per key in a `std::map`. The class is useful beyond this file, but as a file-local definition nothing else can reach it.

I'll move it into the support area next to the existing `support::` helpers, such as `support::demoLectures`, in a header that the test includes. I'll name it `support::ContactSheet` and update the map's value type to match. Copying the class into each new test would leave several versions of the layout drifting apart, so one shared definition is better. The moved code must keep the same layout constants and freeing behaviour, so the sheets look the same as before. Two things need a look. The shared header has to pull in the SDL and SDL_image includes the class needs, and it has to see `TEST_SCREENSHOT_DIR`, probably through the test build's compile definitions. Because the map default-constructs and copies entries, the class should stay default-constructible and cheap to copy while its list is empty.

Alongside this, a subject-scene test expectation is being adjusted. Lecture `0101010201` now sits at index 8, after stage 1's six lectures and two tours. That is a data-ordering fact and separate from the move. There is no new behaviour to pin down beyond the topic test still building and writing the same sheets.